When the editor opens a lore/template pair, nothing stops another editor instance or tomecraft-gas from working on the same files at the same time. A save also overwrites whatever is on disk, even if someone else changed the file after we read it. The editor should claim the pair while it has it open, and refuse with a message naming the holder when another program has it. A save should ask before it replaces a file that has changed on disk since it was read or last written.

Today CTomecraftDoc's read and write members pass the path, the collection, the UI and, to the writers, the backup path to the gasfiles readers and writers, and nothing more. The document does not remember which version of each file it read. OnFileOpen goes straight from choosing the paths to ReadPair. I want the document to keep, for each of the two files, the path it read and a FileStamp filled in by the reader. A write then passes that stamp only when it goes to the same path, so Save As to a new name does not compare against an unrelated file. Keeping the path beside the stamp, with a small Of helper, is simpler than clearing the stamps when the path changes. Each read resets its entry, so a failed open cannot leave an old stamp behind.

For locking, the document holds a PairLock and calls LockPair before ReadPair. If the lock fails, the user sees the message with the holder's name and nothing is read. The locks held before that call stay in place, so a refused open keeps the current document locked. I name the holder "Tomecraft". OnFileOpen should also catch bad_alloc, clear everything and show an out-of-memory message. Tests should pin down that a lock refusal leaves the data untouched, that a stamp is used only for the same path, and that the files survive a failed save whole.